Saving a whole file fails when the target's name is long. Any name up to the file system's limit that it accepts on its own should still save, but today the save fails even though the name itself is valid. A second problem: a file the user made read-only is still replaced whenever its folder is writable, although making a file read-only is how people keep it unchanged. Such a save should fail with a permission error and leave the file, its mode and the folder as they were. Leftovers from interrupted saves must still be recognised, including ones from before.

Write builds the temporary name from "." plus the target's file name plus Marker plus six random letters or digits. It creates that file with O_EXCL, sets the mode, writes, syncs, closes and renames it over the target. A crash or power loss at any point leaves that name in the folder, and IsTemporaryOf recognises it by the same prefix. The naming is why long names break. The temporary is one dot, Marker and RandomLength characters longer than the target. A target name near the 255-byte limit therefore gives a temporary that the file system refuses with ENAMETOOLONG, and the save fails.

I'll drop the target's name from the temporary altogether: Marker followed by the random part, in the same folder. The length is then fixed and short whatever the target is called. IsTemporaryOf has to accept both forms. Folders may still hold leftovers in the earlier dotted form, so I keep that check next to the new one and share a small isRandomPart helper between them. TemporaryPrefix goes away. Its callers elsewhere in the project still need a look, and anything that matched leftovers by that prefix must move to IsTemporaryOf. Shortening the target's name inside the temporary would also fix the length, but it keeps the dependence on the target for no gain.

Where the file system supports it, I'll open the folder with O_TMPFILE. The bytes are written and synced into an unnamed file, and only then does the file get a temporary name. That way an interruption before the file is named leaves nothing to clean up. The name is given with linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike linking by the descriptor itself. Collisions (EEXIST) and EINTR are retried up to Attempts times. If linking fails for another reason, or /proc is missing, I fall back to the named route rather than failing. If writing into the unnamed file fails, I return the error, since nothing exists to remove. If closing fails after naming, I unlink the name. The mode logic stays as it was: the file is created 0600 when a mode will be set, otherwise 0666 under the umask, and fchmod sets the mode past the umask, ignoring refusal. It becomes a std::optional in place of a value plus a flag.

For read-only targets, I'll check write permission on the target with faccessat and AT_EACCESS before anything is created. The effective identity is the one the file system judges writes by. ENOENT is allowed, because a new file has no mode to honour. Anything else, EACCES in practice, fails the save before any temporary exists. So the folder stays unchanged and the former file keeps its bytes and mode.

Edge cases: an empty folder part is still handled by the earlier follow-links checks. Rename failure still unlinks the temporary. After retries run out, both naming paths report EEXIST. Close errors count only when nothing failed before, as now, and EINTR on close is not treated as an error.

Tests should pin down several things. A name of 255 bytes is written and later replaced, with no leftover in the folder. A read-only target, under both OwnerOnly and KeepExisting, fails with EACCES and keeps its content, its mode and the folder listing. Because root ignores permissions, the read-only cases need to run as an unprivileged user when the tests run as root. IsTemporaryOf should accept both the new and the earlier forms and reject wrong lengths or characters. Both the O_TMPFILE path and the named fallback deserve coverage, which probably means checking whether the test folder's file system offers unnamed files.